When the program closes right after a duplicate search, what that search learnt is sometimes never written to the digest cache. The pass finishes, the result is shown, and then the program's stop comes in before the worker has written the cache. The worker sees the stop and skips the write, so the next run reads every file again. A search that ended whole should always keep what it learnt, even if a stop arrives while the cache is still being written. Only a search that was really cut short should leave the cache alone.

Today `Launch` runs the stages, ends every file's context, posts the finish, and only then calls `RecordInCache` on the worker. `RecordInCache` returns early when `m_options.stop.stop_requested()` is true. The stop token answers the question "is anyone stopping now?" at the moment of the write. The question that matters is whether the stages finished. If the owning thread applies the result and the program closes straight away, the stop is requested while the worker is still on its way to the cache. A complete pass then writes nothing.

The fix is to decide completeness right after `RunStages` returns, by reading the stop token once there. That value is then passed into `RecordInCache(bool completed)`, which checks it in place of the live token. I could move the cache write back before the finish is posted. But the code deliberately writes the cache while the owner applies the result, so that sorting and writing overlap. Whoever stops the pool already waits for the worker, so the write still finishes before the program exits. Taking the snapshot early keeps that overlap. A stop that lands during the stages still counts as incomplete, because some digests may be partial, and nothing is written.

To test this I need to hold the worker between posting the finish and writing the cache. I add a "record" point to `Hook` just before `RecordInCache`, inside the existing try block, and list it in the `fault_hook` comment in `DuplicatePassOptions`. The test's `Pass` helper gains an `adjust` callback so a test can change options after the defaults are set. The new test wraps `on_finished` so that it requests the stop and then fulfils a promise. The fault hook at "record" waits on that future, so the worker is guaranteed to reach the cache only after the stop.

The test should pin down three things. The first pass is not reported as cancelled, and it read some bytes. A following pass with the cache reads zero bytes. In the CLI cache test I also attach stderr to the entry-count expectation, so that a failure there shows why.